Several source files, including the command tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree rewrites them, so every unrelated edit drags in noisy whitespace changes and reviews get harder to read. The wanted outcome is a tree that is already formatted: running the formatter changes nothing, and the test tables in this file read the way the formatter arranges them. No test, value or behaviour should change.

In this test file, two tables were aligned by hand. The `pictures` array in `VocabularyTablesHaveTheirIdsAndCounts` holds pairs of id and expected name for `vocabularyName(Vocabulary::Picture, id)`. It is packed three pairs to a line, starting on the declaration line. The `cases` array in `SetResponseTimeBoundaries` has one `Case` per line, each but the first with a trailing comment explaining the boundary it probes, such as exactly 255 s, 256 s, or the frame number following the insert time. The formatter does not accept either layout. It breaks the `pictures` initializer after the opening brace and packs five pairs per row in aligned columns. It also joins the first two response-time cases onto one line and aligns the trailing comments into a column. The other files get the same kind of treatment: comment columns realigned, long lines wrapped, short bodies joined, one-line if/else chains split, and an include moved into sorted order.

I am applying the formatter's output rather than tuning the style options or wrapping these tables in clang-format off/on markers. The goal is a tree the formatter leaves alone. Hand-kept exceptions would probably drift again, and changing the style itself would touch far more code than this. The cost is one readability wrinkle. Once the first two `Case` entries share a line, the "exactly 255 s" comment trails a line that also holds the plain 00:01:00:10 case. A reader has to see that the comment belongs to the second entry on that line. I accept that rather than fight the formatter.

The edge case to watch is content. Every element must survive in the same order with the same values. The 15 picture pairs must stay intact, from `{0, "NO_HEAD"}` through `{6656, "MAGNET"}` and `{6657, ""}`, along with the ids that should map to an empty name, 7 and 6657. The six response-time cases must keep their time codes, their expected acceptance flag and their expected result strings. The range-based loops over both arrays do not change, so the assertions run exactly as before. The same holds for the other files: the reordered include and the reflowed `hexNumber` branches, ternaries and `endsKey` body must be token-for-token identical.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no further edits.